Callers of runCli must first turn the raw argv entries into a list of string_views. That allocation happens outside runCli's error handling, so running out of memory there escapes the documented behaviour of a message and status 1. runCli should accept the argument pointers directly.

Today runCli takes a span of string_view. Whoever calls it, probably main, has to build that list first, and that allocation can throw before runCli's guarded wrapper runs. The header promises that running out of memory ends the run with a message and status 1, but this step is not covered by that. The fix is to take a span of char* const, which matches the argv tail directly. I then build the string_view vector inside the lambda passed to guarded, before calling parseCommandLine. That way a bad_alloc there is reported like any other failure. Wrapping the conversion in main instead would copy the error path there, and teaching parseCommandLine to read char* directly is more churn than this needs.

An empty argument span just yields an empty vector, so nothing changes there. The header declaration changes to match, and it no longer needs the string_view include. Every caller of runCli, such as main and the CLI tests, still needs a look. Tests probably need mutable char arrays rather than string literals to form char* pointers. A test should pin down that the same arguments still produce the same output and exit status through the new signature.